The crash handler always keeps the captured core dump next to the report, whatever the application has registered for local dumps. An application that asks only for small dumps still ends up with a full core on disk. Keep the core only when the application registers full dumps (type 2) or registers nothing, and delete it after reading for any smaller type. This applies to both the host and its sub-processes.

Right now, captureHostEnd and captureSubProcessEnd fill in Capture::Options with the program, the dump folder and keptDumpPath. Nothing in those options comes from the application's local-dump settings, so every capture keeps its core. I am adding a small keepsDump helper. It reads the "type" value from localDumpsOf(appName), with -1 as the default. It returns true for type 2, and also for any negative value, which covers the case where nothing is registered, so today's behaviour stays the same there. Any other type means the core is removed once it has been read. Its result sets options.keepDump in both paths. For a sub-process I pass the raw appName and not the "sub-process %1" fallback label, because the settings are stored under the real name. An empty name probably finds no settings and so keeps the dump. How Capture honours keepDump still needs a look in the capture code.

The test handler has to start with XDG_CONFIG_HOME pointing at a temporary folder. That way each test row can register a dump type (2, 1 or none, as -1) without touching the real user configuration. For each type, the test should check that the kept dump file exists after the crash, or that it is gone. It should also check that the report still contains the frames either way.